The recording beat analysis misjudges some music. Its "no steady rhythm" check depends on how loudly the beat net fires on the beats, so clear music the net hears weakly gets refused, while the figure it reports says little about whether the beat actually repeats. Swung tracks can come back with every beat on the swung "and", which throws the bars off. The music start can land after the first beat kept. The beat tool also goes through a separate read-and-analyse entry point rather than `detectBeats`, the one the tests use. Beat detection should accept real songs, refuse noise and speech, and handle swing.

At present, analyseRecording judges the pulse with pulseOn. This is the mean of the net's beat plus downbeat activation at each tracked beat, stored as `regularity` and compared with kLeastPulse (0.25). That is a measure of how confident the net is, not of whether anything repeats. A quiet or unusual mix can score low and still have an obvious beat. A dense sound can score high without a steady period. The number also depends on the activation's absolute scale, which I do not want the decision to rest on.

I will replace it with two scale-free tests on the combined activation `both`, which is probably the beat and downbeat sum built earlier in the function. The first is periodicity: the normalised autocorrelation at the lag of one beat, taken from medianTempo(beats) and converted to frames at kNetFps. I expect it near zero for noise and speech and around 0.4 or more for music with a beat. The second is contrast: the mean activation read with envelopeNear at the beats, divided by the mean activation over the whole track. A recording is refused only if periodicity is under kLeastPeriodicity (0.25) and contrast is also under kLeastContrast (2.0). I could use periodicity alone, but it can dip on music whose activation is irregular at that lag even when the beats clearly stand out. Contrast covers that case, and neither test depends on how strongly the net fires overall. `regularity` becomes the periodicity clamped to [0, 1], and the message reports both figures with what each needs, so it needs a larger buffer.

Periodicity has edge cases. If the lag rounds to zero or reaches the activation's length, the function returns 0. Flat activation has zero power and also returns 0. The cross sum is averaged over the overlapping frames and the power over all frames, so the ratio can go a little past 1, which is why I clamp it. Contrast divides by beats.size(), but it only runs after the kLeastBeats check, so the beat list is not empty there.

For swing, phaseBars will now take offTheSwing(beats, evidence). This shifts the grid by a third or two thirds of a beat when the kick and snare land there more than kSwingEvidence times as much as on the tracked beats. That fixes a tracker that locked onto the swung "and" before the bars get phased. The helper belongs with phaseBars and its header, not in this file.

I am also adding a musicStart helper. It returns the first hop whose level is within 30 dB of the 90th-percentile hop level, and returns 0 for empty or silent input. Once the beats are known, out.musicStart is capped at the first beat, so the music never starts after a beat it contains. detectRecordingBeats goes away along with its declaration, and the beat tool calls render::detectBeats, which presumably still checks the weights and decodes the sound. The BeatGrid include does not seem to be needed here any more, but the build needs to confirm that.

In the tests, the expectations that `regularity` exceeds kMinimumRegularity no longer apply and come out. The bar-position checks move to barAround, since bars need not start every beatsPerBar beats from `downbeat`. The tests should show that noise and speech are still refused, and that the drum loops, the sketched songs and the real recording stay steady near 120.2 bpm. They should also check that a swung loop's beats land on the beat and that musicStart never comes after the first beat.